The two keyboard test files each carry their own copy of the same scaffolding: a sink that records what the key handler asks of the view, the helpers that build key events, the modifier and mode constants, and the per-case setup of terminal, sink and handler. The copies have already drifted apart. The legacy-keys test only counts scrolls, so it would miss any other call the handler makes. I want a single shared test support used by both files, with the legacy cases checking that a key press produces sends and nothing else, so new key tests are cheaper to write and stricter.

Right now the legacy-keys test defines its own `Sink`. It collects raw sends into a vector and counts page scrolls. The file also has its own `named`, `typed` and `keypad` builders, the `shift`/`control`/`alt`/`super`/`controlAlt` constants, and the `applicationCursor` and `applicationKeypad` mode strings. Each case builds a `Terminal`, feeds it `c.modes`, wires a `KeyboardInputHandler` to the sink, sets `optionAsMetaKey` and `backspaceSendsControlH`, and calls `handleKeyEvent` under a `LogCapture` so unhandled commands stay quiet. The other key test has a richer `RecordingSink` and a `Harness` that does that setup apart from the two option assignments, plus its own copies of the builders and constants. The two sets differ only in small ways: one `typed` takes a type and physical key, the other does not, and one sink logs command-key calls while the other ignores them.

The fix is to move one set of helpers into the `keytest` namespace of the shared support header and have both files take it with `using namespace keytest`. I will not merge the two sinks by giving the legacy test a thinner variant. I want one sink that keeps both the raw `sends` for byte comparisons and the ordered `log` of every view call. The legacy loop then becomes a `Harness h(c.modes)`, two option assignments on `h.handler`, and `h.press({c.input})`. The quiet log capture moves inside `press`, which is where the other file already had it.

Once `keytest` is pulled in wholesale, its `printable(std::string)` would sit next to the local `printable(std::vector<std::string>)`. Overloading would probably resolve correctly, but reading the code it is easy to mistake which one is meant. So I rename the local one to `spelled` and have it call the shared `printable` for each send. Everything the legacy cases use has to exist in the shared header with compatible signatures. That covers `named` with a modifier argument, `typed` with text, ignoring-modifiers text and modifiers, `keypad(Key, std::string)`, and the five modifier constants including `super` and `controlAlt`. It also covers `applicationCursor` and `applicationKeypad`. The other file's extra pieces go there too: `superAlt`, `capsLock`, `none`, `released`, `repeated`, `pushFlags` and `alternateScreen`. Default arguments on the richer `typed` and `named` keep the legacy calls compiling.

The assertion on side effects gets stricter. Before, the test only checked `scrolls == 0`. Now I compare `h.sink.sends.size()` with `h.sink.log.size()`. That relies on the shared sink appending to `log` for every send as well as for scrolls and command-key events, so the counts match only when every logged call was a send. A stray `commandKeyDown` or page scroll from a legacy key would now fail the case, and the old sink could not notice the first of these at all. `clearSelection` is only counted, not logged, so it stays outside this check. The byte comparison through `spelled` stays the same as before.

Some edge cases need a look. An empty `c.modes` has to be harmless, and the harness's `flags` defaults to 0, so no keyboard-flags push happens for legacy cases. That matters because these cases must run with no progressive enhancement. `Harness` holds the terminal, sink and handler by value and wires `sink.handler` in its constructor, so it must be built in place per iteration and never copied. The loop does that.

After the change, every existing legacy case should still produce identical sends, including the "Super+a sends nothing" case, where both vectors are empty. The other file's expectations should be unchanged as well. The new per-case check confirms that no legacy key triggers a non-send view call. The other test, which already depends on the log ordering, confirms that the shared sink records calls in the same order its old `RecordingSink` did.